Error checks across the installer and upgrade code depend on an Error converting to bool on its own. Some sites test the error with an explicit `if`, some negate it, and some read `.error` off a run result. This implicit truthiness is easy to misread and gets in the way of making that conversion stricter. Every error test should instead say plainly that it is asking whether the operation failed, and the install, upgrade and removal behaviour must stay exactly as it is.

Today the upgrade helpers treat an `Error` as a condition. `Upgraded` returns the error when it is truthy and otherwise returns true. `UpgradeRedHat` and `UpgradeUbuntu` use `if (Error err = ...)` to bail out after yum, apt-get or `WriteErlangPinFile`. `RabbitMQRemove` negates the result of `RunLoggingWarningOrDebug` and ANDs it into `removed`, so a failing step never stops the loop and only spoils the result. I'll switch each of these to call `failed()` explicitly. The declaring ifs become C++17 init-statement ifs, which keeps `err` scoped the same way, and the negation becomes `!...failed()`. Behaviour should not change as long as `failed()` reports exactly what the boolean conversion reported. I'll check that in the `Error` type before relying on it.

Leaving the implicit conversion where it is and only commenting it would not let the conversion be tightened later. The same pattern also has to change in the other installers: RabbitMQ install, nginx, launcher, and the common Ubuntu/Zelk tasks. That includes spots reading `RunResult::error`, such as `SiteFileHas` and the `useradd` check. The conditional-operator initializer in `Rabbit` needs care so that the `; err.failed()` condition applies to whichever branch runs. Tests should pin down two things. A failing step still short-circuits and its error propagates. In `RabbitMQRemove`, every step still runs and one failure yields false.